Money amounts in spreadsheet lists are formatted as text in only one place today: the order window, which does it with its own private code. Other lists that show prices or amounts should render them the same way, so formatting money must be available to any sheet, not only the order window.

Right now BonWin has a show_money helper. It looks up the named column in the sheet's db_columns and shifts the index by one when there is a hidden column. It skips the call if the index falls outside getNumColumns. Then, for every row with a DBTypeDouble cell of that name, it writes the value with a fixed "%0.2lf" format. That logic depends only on the sheet, so it belongs in SpreadSheet. There it can read db_columns and hidden_column directly and needs no accessors. I am moving it there as a member taking just the column name, and the text comes from a shared money_text helper in tools/core/money.h rather than a literal format string. That way every window renders amounts the same way.

I keep the same guards. An unknown column gives -1, and the hidden-column shift can push an index out of range, so either case returns early. Rows without a valid Ref, or without a double in that column, are left untouched. BonWin's callers then have to use sheet->show_money. A test should check that a double column shows the formatted amount and that an unknown column name changes nothing.